Front ends can ask whether a setting is secret or is device text, but nothing tells them what each value holds or what rule it is taken by, such as its choices, range, address or text. They need that to show and check values properly. The server family also keeps its own hand-written list of device-text names, which can drift from its fields.

Today ServerDeviceSettings answers isSecret by calling isSecretValue. It answers isDeviceText with a hand-kept rule: basic.device_name, wireless.ssid, any secret, or a "mode." name containing ".target". That list is separate from the field table, so a new text field can be missed. The node family probably keeps a similar rule of its own. I want each field to carry its own description. Choice fields describe their list, text fields their text, numbers their rule, addresses and secrets their kind. The base class then derives isSecret and isDeviceText from that description, so they stop being virtual. ServerDeviceSettings only needs describe(), which forwards to describeServerValues(model_), just as values() forwards to listServerValues. The isSecret and isDeviceText overrides go, along with their declarations in the header.

describe() must line up one for one with values(), because describedValues pairs them by index. A test should check that both return the same count and the same names in order. It should also check that the former device-text names are still device text: the device name, the SSID, the WEP keys and passphrases, and the mode targets. Secrets must still report as secret, and information names must come back as the Information kind.